The failure-rule test for hard-disk runs spells out the exact container type that the view's AddLogLines callback receives. Any change to that callback's line type breaks the test's build even though its behaviour is unchanged. The test should keep collecting logged lines whatever container carries them.

In TheWorkersFailureRuleSkipsMissingAndLockedFilesAndAbortsOnOt…, the test wires view.AddLog and view.AddLogLines so that every message ends up in a local `logged` vector. The AddLogLines lambda takes its lines as `const std::vector<std::string>&`. That ties the test to the callback's exact parameter type. The test only needs to append whatever range arrives, so a type mismatch would stop it compiling for no good reason. The line type is probably being changed elsewhere, and that is what prompts this.

I'll make the lambda generic by taking `const auto&` and keep the same `logged.insert(end, begin, end)` body, which also fits on one line now. A generic lambda still converts to the callback member if that member is a std::function, but I should check how it is declared. The body only needs begin() and end(), and elements that `std::string` can be built from. Range insert into a vector constructs each element in place, so even string_view elements would work. The test's assertions stay unchanged: the archiver failure still has to come back with the thread, and whatever it logs must still land in `logged`.